When the operator sends a disconnect for the station whose connection is currently held, the port cuts the line on the spot. It skips the orderly ending that happens when the connection holder lets go by itself: the station logout and the modem's hang-up, which take time on a real line. The operator's disconnect should end the line exactly as the holder's own drop would. The CONNECT item should read "2", the holding dialogue should be gone, the port should be idle, and the line should be free for the next request afterwards.

Today `StartRequest` handles `mtDisconnectRtu` for the current station entirely within that one call. It traces, calls `Handler().DisConnect()` directly, marks the `ConnectionDialogue` as Finished and nulls it, resets `CurrentStation` and `ScheduledUse`, and reports the CONNECT item as failed. That bypasses `Disconnect(station)`, the path the holder uses when its hold ends. That path probably drives a logout and a hang-up as a link operation over several passes, and reports the CONNECT item along the way. The operator's drop therefore behaves differently from a natural drop, and it cannot wait for the station or the modem.

Instead of trying to make the synchronous branch do more, I want the disconnect to become a dialogue state of its own. A new `TDialogueState::DisconnectRequest` gets a number and a name, and the `mtDisconnectRtu` branch only activates it and breaks out. `Tick` dispatches to a `DisconnectRequest()` method. That method calls `Disconnect(station)` and returns early while `result_` is not `dr::kDone`, so the logout and hang-up continue in later passes. Once they are done, it finishes the holder and clears `ConnectionDialogue` if it still points at that holder. Only then does it report Failed for the request itself, trace "Disconnected From", and finish. `NextDeadline` returns `now` for this state so the next pass comes at once. Reusing `Disconnect` rather than copying its steps keeps the two ways of ending a line in step.

The edge cases are about timing. Between activation and the first pass, the holder's own hold may already have ended the line. So on entry, if no disconnect link operation is running and `CurrentStation` is empty or names a different station, I skip straight to the final report. The `linkOperation_ != LinkOperation::Disconnect` guard matters on later passes, because `Disconnect` itself may clear `CurrentStation` partway through. I must capture the holder pointer before calling `Disconnect`. I also must not mark `this` as Finished through the holder path if the two are the same, and I should only null `ConnectionDialogue` when it still equals that holder. The method needs a private declaration in the header.

A test should connect ST1 until the CONNECT item reads "1", then enqueue a low-priority `mtDisconnectRtu` for ST1 and run a few passes. After that it should check four things: the CONNECT item reads "2", `CurrentStation` is empty, `ConnectionDialogue` is null, and the port is `Idle()`. A following poll of ST1 should then run to "1", which shows the line is really free.